When a sprite on the game layer moves up, its depth order is rebuilt by scanning the layer from the first child. It should only move back past the siblings it now lies before, and stay put when it is still behind the sibling before it.

Today `correctDepthOrder` handles a downward move by calling `placeInDepthOrder` from the next sibling. For an upward move it calls the same routine from the parent's first child, so the sprite is re-placed against the whole layer. That scan does work proportional to the layer's size. It probably can also shift a sprite that needs no move at all, for example among siblings it does not actually cross. The order before the move was already correct, so only the siblings before the sprite matter. I want to walk backwards from the previous sibling, stepping past obsolete nodes and any sibling `compareDepth` puts at or after the new floor. If the walk stops at the previous sibling, I return without moving. Otherwise I insert after the node where it stopped, or at the head of the list if it ran out.

Walking backwards needs a previous-sibling link on `GameNode`. Every insert and remove probably has to keep that link in step, and that still needs a careful look. The test should place a at floor 110, b at 125 and c at 140, then move c up by several amounts. A small move, and one that leaves c just behind b, must keep the order. Larger moves must put c between a and b, or before both. Each case should also check the links both ways: the previous sibling's next is c, or c is the first child.